Several source files have lines that run past the project's column limit, and at least one include block is out of alphabetical order. The code should match what the project's formatter produces, so that a formatter run causes no churn and later diffs show only real changes. Behaviour must not change.

In this file, two statements are longer than the limit. One is the `std::find_if` over `blocchi_` in `TGrigliaEsportazione::Celle`. The other is the condition in `headerData` that checks `verso`, `ruolo` and the bounds of `sezione` against `Esportazione::kColonne`. The other files have the same problem: long conditions, lambdas, one-line function bodies, a long `Esegui` signature, and an include that is out of order. A short `memoriaSchermata` initializer was wrapped by hand and should now join back onto one line.

I am applying the formatter's output rather than hand-wrapping, so the result stays stable on later runs. `Celle` breaks after `=` with a continuation indent. The `headerData` condition breaks after an `&&`. I do not change any token, so every comparison keeps its meaning exactly. The `<=` bound in `headerData` probably deserves its own look later, separate from this whitespace-only pass. For testing, I build and run the existing tests unchanged. I also check that running the formatter again leaves every touched file untouched.